Several test files each define their own copy of the same event-loop polling helper, `waitFor`. The copies differ only in their default timeout. This duplication should go away, so that every test file uses one shared way to wait for a condition and the timing behaviour stays consistent.

In this file, `waitFor` is a local template. It builds a QDeadlineTimer from the given milliseconds times `testsupport::kbWaitScale()` and calls `processEvents` in 20 ms slices until the condition holds or the deadline passes. The other test files have near-identical copies. Their defaults vary: 20000 here and in two others, 10000 in the link test, and 30000 in the settings transfer test. I'm moving the helper into a shared support header and bringing it in with a using-declaration. I prefer that to keeping per-file copies, because copies drift, and the differing defaults already show that.

The shared default probably matches the 20000 that this file used, so its calls need no timeout argument. I still need to confirm that in the header. Files that relied on a different default now pass the value explicitly at each call. The link test gets 10000, and the settings test gets a named 30000 constant. This file no longer needs the `<QDeadlineTimer>` include. The existing tests are enough to check that waits behave the same as before.